The song search counts any unmarked subject that names an .mp3 file as a whole one-article song. A text post that talks about a song is wrongly listed as a download. It should be taken only when the article actually looks like an encoded file.

Right now parseSongSubject falls back, for a subject that names an .mp3 file (any letter case) but has no "(n/m)", "[n/m]" or "(n of m)" marker, to the whole subject as base name with part index 0 of 1. The subject alone cannot separate a posted song from a post discussing one, so the overview parser needs two things: to know when this fallback was used, and to have other evidence. I am adding an optional out-pointer, `unmarked`, that defaults to nullptr so existing callers keep compiling. It is cleared on entry and set only on the fallback path. Returning a new code instead would disturb callers that treat any result of zero or above as usable.

The evidence in parseOverviewLine is a yEnc subject, or a Bytes field of at least 2,000, or a Lines field of at least 20. That means reading the Bytes position from the overview format, for both ":bytes" and "Bytes:" names. For the yEnc check, namesYenc matches "yEnc" in any letter case only when the match has no letter directly before or after it, so a subject containing a word like "yencode" does not count. Tests should cover three cases: `unmarked` on marked versus unmarked .mp3 subjects, yEnc word-boundary matches, and a small text post being rejected.